The animation run tests carry their own private helper for reading a whole file into a byte array. This lets them compare saved frame images byte for byte. Other tests probably need the same "read the whole file, or nothing if it cannot be opened" behaviour, and each copy can drift. Move that behaviour into one shared place the test files can include. The animation tests should keep checking exactly what they check today: consecutive saved frames differ, and headless frames match the window's frames byte for byte.

Today the test file defines `bytesOf` in its anonymous namespace. It opens the path with `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. It is used in two places. One asserts that `a001.bmp` and `a002.bmp` differ, meaning the frame count advanced. The other is a loop over six frames comparing each headless `h` file with the matching window `w` file. That loop first asserts the window bytes are non-empty.

I'm moving the helper into a small header-only function, `fileBytes`, under support. It is inline, so it needs no new source file or link change. It keeps exactly the same semantics, including the empty result on failure. That keeps the non-empty assertion meaningful: a missing window frame still fails loudly instead of comparing two empty arrays as equal. I'm not changing the helper to throw or return an optional. That would ripple through every caller, and the empty-on-failure contract is what these tests already rely on. The header comment should state that contract plainly.

In this file, the work is to include the new header, delete the local definition, and rename the four call sites. Because the old helper sat in an anonymous namespace, deleting it cannot clash with the new one. It is worth checking whether any other test defines its own `bytesOf` or an equivalent. Those could switch over too, though that is optional here. The tests themselves need no new assertions, since the behaviour is unchanged. What matters is that they still compile and pass, with frame 1 and frame 2 differing and all six headless frames matching their window counterparts.